Two places lay a sea route into a ship group's waypoints: the automatic sea mission builder and the sea mission wizard's leader route. Each has its own copy of the logic, and the copies have drifted apart. They take their template from different waypoints, handle a failed insertion differently, and place the landing at different indices. Both should lay the same route in the same way.

`sea_build::lay_route` sets n to the route size plus 2. It copies the group's last waypoint with action `ACT_NONE`, inserts copies at index 1 until there are n waypoints, and returns if `Add_waypoint` fails. It then fills indices 1 to n-2 from the route, with altitude 0 on lanes, the point's action and zeroed reserved fields. Unless the mission is a ferry, it places waypoints 0 and n-1 exactly at `start_->pos` as launch and landing. The wizard's `lay_leader_route` does almost the same, but it templates from `wpts[1]`, carries on after a failed insert (guarding with `k < wpt_count`), and puts the landing at `wpt_count - 1`. So the same route can come out differently depending on who builds it. I'll move one routine next to `sea_route` and call it from both. It takes an optional position to return to rather than a mission type, because the builder tests `MT_FERRY` while the wizard tests `SEA_FERRY`.

Edge cases: a null group or one with no waypoints should return early. A failed insert aborts, as the builder does today. The wizard now templates from the last waypoint, which may change the interior fields it inherits, so that needs a look. The wizard keeps its own pass that zeroes reserved fields. Tests should pin down that a route of k points gives k+2 waypoints, that interior altitudes and actions follow the route, that a non-ferry's ends carry the full start position with `ACT_LAUNCH` and `ACT_LANDING`, and that a ferry's ends are left alone.